On a limited axis, the first move of an acquisition's sweep stops 0.2 inside the lower end of travel instead of using the travel up to that end. When the start lies within 0.2 of the end, the axis does not back off at all. The first move should be 5 before the start, or the end itself when the start lies nearer it than 5.

Today `PrePosicionBarrido` returns `inicio - kPrePosicion` when there is no lower limit, or when that point is at least `kMargenLimite / 10000` above `inferior`. Otherwise it returns the smaller of the start and that margin point. The axis therefore parks 0.2 inside the end, and for a start like 0.1 it parks on the start itself, with no approach distance. The travel end is a valid position, so the margin costs approach distance. I want the comparison and the clamp to use `*inferior` directly, so the result becomes `min(inicio, *inferior)`. I keep the `std::min` with the start: with a start exactly at the end, both values coincide.

The header comment has to describe the new rule: 5 before the start, or the end when the start lies nearer it than 5. The test comment needs the same update. The tests should pin these cases: (5, 0) gives 0, (3, 0) gives 0, (0, 0) gives 0, and a negative end (-85, -90) gives -90. The run-up margin of 2000 described elsewhere stays a separate matter that I leave alone.